The scarecrow figure is wrong for where the game puts it. Today it is a broad, strongly swaying figure centred on its handle, the bottom middle of the picture. But it is meant to guard its row from the grass strip just left of column 0, and that strip is only 34 px wide and is centred 2 px left of the handle. The scarecrow should be slimmer, should stand over that strip, and should sway only a little, so it stays inside the strip and clear of the neighbouring column.

Right now `drawFigure` draws the scarecrow around `W / 2, H - 2` and scales it by the smaller of `W / 90` and `H / 100`. It rotates by `0.08f * wave`. Its crossbar runs from -34 to 34, its body box has a half-width of 16, and the head and hat are sized to match. That makes a figure far wider than a 34 px strip, centred on the handle instead of on the strip, and swinging hard enough to drift further. The cause is the placement and the proportions, not the way it is drawn. So I keep the same parts in the same order, capsule pole, crossbar, box body, circle head, ellipse brim and box crown, and I keep the same colours and the same scale rule.

I move the origin to `W / 2 - 19, H - 2`. The comment I write beside it should give the reasoning the numbers rest on: the handle is 2 px right of the strip's middle, and the strip is 34 px wide. I narrow the crossbar to ±12 and tilt it slightly, from -62 to -58. I also shrink the body, head, brim and crown, thin the limbs to 2.5, and cut the sway to `0.025f * wave`. Because the scale factor stays, the real pixel width still depends on `sc`. I should check that at the scale actually used, the widest part (the brim, radius 13) plus its sway stays within the strip. A rendered test should pin this down: the figure's painted columns sit around 19 px left of the handle and inside the strip's width at the extremes of the wave.